With a long chat history, the session list makes the GUI thread stall at the moments it is filled or saved. When a fresh server list or the on-disk cache arrives, the model has to take in every row and rebuild its id index on the GUI thread. Each cache write copies every session into a new list before handing it to the writer. The old list is also freed in place. All of this work should move off the GUI thread or become cheap pointer handoffs. The visible order, duplicate-id handling and cache contents must stay exactly as they are now.

Today refreshSessions builds a QList<SessionRow> on a worker with QtConcurrent::run. It co_awaits that list and calls replaceAll on the model. replaceAll moves each row into the slot vector, fills the order and row-of-slot arrays, and calls rebuildIndex, all inside the reset on the GUI thread. restoreCache does the same with the rows SessionCache::load returns. writeCache loops over the model, copies every session out with at(i) into a QList<ChatSession>, and passes that to SessionCache::write. For a long list, then, the index build, the per-row moves, the copy loop and the freeing of the previous list all land on the GUI thread.

My plan is to change how the model holds rows: as shared pointers to const SessionRow, with the whole ready state (rows, order, rowOfSlot, slotOfId, sharedIds) gathered into one Contents value. A static prepare builds a Contents from Rows, so it can run on whatever thread produced the rows. orderedRows runs prepare right after sorting, and SessionCache::load runs it on the cache worker. The GUI thread then only exchanges m_list inside the reset. When the dropped contents hold more than 1000 rows, it hands them to the global thread pool to be freed there. snapshot returns the rows in display order as pointers, so writeCache hands them straight to a new write overload and copies nothing but pointers. The writer's writeFile becomes a template over either a ChatSession list or row pointers.

One detail matters: a QFuture's result gets copied when taken. So orderedRows returns a shared_ptr to Contents rather than the Contents itself, which makes the co_await copy a pointer and not the whole index. Load uses the same trick internally and still yields a plain Contents to its caller. In refreshSessions I move out of *ordered, which is fine because the future's own copy of that pointer is never read again. I also considered leaving replaceAll and merely running rebuildIndex elsewhere. The index lives in model members, though, so building it off-thread requires it to be a value the model can swap in. Keeping the old element type would also leave the copy in writeCache in place.

Edge cases: duplicate ids must still come out as before. prepare keeps the first slot in slotOfId and collects every slot for a repeated id in sharedIds, which rowOf then reads for the smallest row. restoreCache now tests rows.rows.empty(). An empty or foreign cache still shows nothing, and cacheRestoreFinished still fires. Because rows are const and shared, a snapshot being written stays valid even after the model replaces its contents.

Other code still needs updating: the model header, the SessionCache header, and the existing test helper that turns load's result back into a QList<SessionRow>. Any other replaceAll callers need a look too, probably to move to replaceRows. Tests should pin down that a write followed by a load round-trips the same sessions in the same order, that rowOf answers correctly for duplicate ids after prepare, and that a snapshot taken before a replace still holds its sessions.